In the open-file dialog, a single file whose name contains double quotes (for example say "hi".dbf or "quoted".dbf) cannot be opened by typing its name or picking it. The dialog reads the quotes as marks around names, so it keeps the Open button disabled, or it takes the part between the quotes or the folder as the answer. This happens whether one file or several are allowed. Today only a selection of several such names is confirmed. Such a name, typed or picked as it appears in the folder, should enable Open and come back whole as the chosen file.

Right now FileDialog::confirmQuotedSelections is wired in only when the mode is ExistingFiles. It does two things. On text changes, it enables a disabled Open button when quotedExistingFiles finds existing names in the quoted text. On accept, it takes over only when there is more than one such file. A single name that holds quotes gets nothing from this. In ExistingFiles mode the quote parser either rejects it or yields one piece, and the dialog's own accept then reads the quotes as delimiters. In single-file open mode the helper is not installed at all, so the dialog strips the quotes or falls back to the folder.

I want a plain literal check: if the name box text contains a double quote and folder.filePath(text) is an existing file, that path is the answer. Doing this before the dialog's own reading is right, because a file with that exact name exists. The text-change handler should enable Open on a literal match in any mode, and on the quoted-list match only in ExistingFiles, because a quoted list makes no sense for a single file. In accept, the multi-file branch stays first. After it, when acceptMode is AcceptOpen, a literal match sets quoted_ to that one path so that chosenFiles returns it. Since this must also work for single-file opening, I install the helper whenever open_ is set, not just in ExistingFiles mode. Save dialogs are left alone.

There are edge cases. If a name like "a".dbf matches a literal file, I take the literal file even if a.dbf also exists. I also need to confirm that the text-change handler gates the quoted-list path on fileMode so that single mode never collects several files. The test should type names such as say "hi".dbf, "quoted".dbf, "".dbf and a".dbf with both multi and single selection. It should check that Open is enabled, that SHOW succeeds, and that FILENAME is the full path.